The model behind the scanner source selection window is called SourceChooser, but its window is "frmSelectSource" and the scan window pairs frmActions with frmActionsCore. The model should be named after its window, following that pattern, so that code and tests read consistently.

Right now showSourceDialog builds a SourceChooser from the component's sources and the current scanner, shows it through ui().showModal, and treats anything other than SourceChooser::Chosen, or a chooser that cannot choose, as Cancelled. The class already reports the window name "frmSelectSource", and the Qt dialog frmSelectSource wraps it. Only the type name breaks the frmX / frmXCore convention that frmActionsCore follows. I rename the class and its header to frmSelectSourceCore instead of renaming the widget, because the window name is what tests use to answer modals, and it should stay as it is.

This is a pure rename. The Result values, the constructor, windowName, rescan and the WidgetRunner signature stay the same apart from the type. Every user has to follow: this file's include and its use in showSourceDialog, the frmSelectSource dialog header and source, installScanningWindows' setWidgetRunner lambda, the screenshot tool, and the ScannerSetup and ScanInViewer tests that cast the modal. The existing tests already check that a pick becomes current and that a cancel is silent. They need the new name (the ScanInViewer test also switches its frmActions control names to ActCtl values), and they should still pass unchanged in behaviour.